At start-up the backup program reads the backup folder from the host configuration and takes it without checking it. That folder is where every search, every written file and every deletion of a run happens. An empty value, a path that does not exist or is not a folder, or the root of a file system must refuse the run with a clear message. Separately, a failure that ends a run is shown on screen but never written to the run log, so anyone reviewing the log later cannot see why the run stopped.

Today FormCreate refuses the run for some configuration problems. It sets refused_ and returns false after showing kMsgNoConfig. BackupFolder itself is never checked before the run searches it and deletes inside it. I want a small free function, BackupFolderProblem, that returns a reason text, or an empty string when the folder is fine. It is declared in the header so a test can call it directly without building the whole form. FormCreate reports the folder in quotes, followed by the reason, through the same kMsgNoConfig path. The checks go in this order: blank after trimming, then not an existing folder via files::FolderExists, then a file-system root. The root check needs a new files::IsFileSystemRoot for each platform. On POSIX it resolves the path with realpath and compares it to "/". On Windows it takes the full path, strips trailing separators, and treats "C:", "C:\" and a bare "\\server\share" as roots.

Tests should pin these cases. A whitespace-only folder is reported as not defined. A missing folder and a plain file are both reported as not a folder. "/" and, on POSIX, a relative path that resolves to root are reported as roots. A normal folder returns an empty string. In WMStartBackup the catch-all handler should also call reglog(e.what()) before showing the message and closing. Probably run_log_ already exists by then, but I still need to check that reglog copes if it does not.